The flood test reports only the CPU time the checker spends playing the costliest replay that the default bounds let through. That leaves out the cost of reading and parsing the replay text, which a server also pays on every request. The report should also give the wall-clock time to read and play that replay, so its real per-request cost is visible next to the play-only figure.

Right now CostlyReplay builds candidate colour-game replays up to the byte bound. For each one it runs a TReplayChecker, reads checked.CpuMicros, converts it to milliseconds, and keeps the text with the largest value. main prints the size and that figure as "ms of CPU to check here". The label is misleading, because CpuMicros probably covers only the play, not the parsing of the text. I want a second figure: wall-clock time around the whole checker.Check(text) call, so parsing is included. I'll take Clock::now() just before Check and compute the elapsed milliseconds with std::chrono::duration<double, std::milli>. Clock should already be an alias in this file, but I need to confirm it is a steady clock.

I'll return the new value through a second out-parameter, checkMs, alongside cpuMs. That fits the existing style better than a struct. I only record checkMs when a candidate sets a new CPU maximum, so both numbers describe the same replay that gets returned. I don't pick the candidate by wall time, since CPU time is the steadier ranking. main will start both values at zero and print both, and the message changes to say "CPU to play" and "to read and play". It is a single timing with no averaging, so the number is rough. Any test should check that checkMs is at least zero and is normally not below the CPU figure.